Pausing the background info gatherer takes too long while its worker is busy. A pause has to wait until the worker finishes whatever slow shell query it is running, so the user-interface thread can stall on every pause. The pause should return almost at once, even in the middle of a request. The promise that matters stays the same: from the moment a pause returns until the resume, the worker must not touch any producer. That covers fetched-item callbacks and update notifications. The stress test should check this promise directly, under conditions close to real use.

Today the worker stays marked busy for the whole of HandleFetchRequest. That includes FetchDetails and FetchExactIcons, which run on a private copy with no lock held. PauseFetching waits until the worker is idle, so its cost is the cost of the slowest shell query. Because that slow part only works on the private copy, holding it inside the busy state is not needed for correctness. It only makes pauses slow.

My plan is a small gate that the producer calls around the slow part. Detach lets the worker leave its busy state. Reattach checks whether a pause, cancel or end came meanwhile. If one did, it refuses, and HandleFetchRequest returns Interrupted without calling ItemFetched. If not, the worker is busy again and carries on. The gatherer implements the gate privately and passes itself in. It needs to track that it still holds a current request while detached, probably as a flag next to m_busy. The cancel and stop paths must still see that request. Without a gate, the request is interrupted when stop is requested. I also want FetchExactIcons to take the stop token and give up between its two queries, so a cancelled fetch does not keep running the open-icon query or change the copy's icon. Making the pause wait on a lock around each query instead would still tie pause latency to shell cost, so I prefer the gate.

Edge cases: the producer may be destroyed while the worker is detached. So after Detach the code must not touch `this` until Reattach has succeeded, and the gatherer must not let a producer go away under an attached worker. A pause that lands while the worker is detached must make Reattach fail, even if the resume comes before the worker gets there. Otherwise the worker would continue with stale state. That needs a careful look in the gatherer's state handling.

The stress test currently counts detail queries across a few SwitchToThread calls. Detail queries are now allowed during a pause, so that count is the wrong thing to measure. I will count only producer contact instead: fetchedOnWorker, a new notifiedOnWorker counter in the test producer, and completions of busy work done inside onItemFetched. I will hold the pause for a real stretch with a small spin on QueryPerformanceCounter, 300 microseconds, as user-interface work would. The benchmark should time each pause right after a result is posted, so it meets a request in progress, and report the times in microseconds.